The display format list, its item names, the command-line --format option and the size and value-change helpers all pass formats around as bare ints. They rely on the list order matching the enum's numeric values, and casts and magic numbers like 3 and 4 are scattered around. Formats should be carried as ValueFormat::Format everywhere, with the list order coming from one place. Then reordering or extending the enum cannot quietly misname or mismeasure formats.

Today MainWindow::formatItem returns int(format) and formatOfItem static_casts a clamped index back to the enum. writeInitialTexts fills the combo box by looping an int up to MainTexts::FormatCount. minimumClientSize does the same and converts each index through formatOfItem. MainTexts::formatItem takes an int and indexes a string table. FormatCount is a hand-written 5. So the combo order, the names and the enum values are tied only by the assumption that the enum values run from 0 to 4 in list order. Nothing in the code checks that.

I want ValueFormat::AllFormats to be the single ordered list. formatItem finds the format in it with std::find and returns its position. formatOfItem indexes it after clamping, and the loops iterate it directly. FormatCount becomes std::size of that array. MainTexts::formatItem switches on the enum instead of indexing a table. The alternative of keeping the casts with a static_assert would still leave ints flowing into GridSizeGuard, valueChange and the command line. So those signatures take the enum as well, and --format maps its range-checked 0–4 value through AllFormats. An edge case is a format missing from AllFormats: formatItem would then return FormatCount, which is one past the end. The tests still build rows from int indices and convert them with ValueFormat::Format(format). A test should pin down that formatItem and formatOfItem round-trip for every format, and that the combo box texts follow AllFormats order.